The device simulator cannot yet reproduce two behaviours seen in real hardware, so the station's recovery logic cannot be tested against them. First, some units never leave the application when told to go offline, and they keep sending their identity on their own at regular intervals without being asked. Second, after a unit hangs up, its device node can stay listed for a short while even though opening it reaches nothing, and then it disappears before the unit comes back. The simulator should be able to play both, each as a configurable fault, and tests should pin them down.

The device loop already handles a hang-up at a chosen block. HangUp resets the pty and clears the buffers. RunTimers later fires the comeback, which switches mode and calls OpenLine again, so the unit reappears on a new pty generation. The existing fault test confirms that the link path is gone once the device is destroyed. The simulator has no fault for a link that is still listed but dead, and none for an identity frame the device sends unprompted. The station's waiting logic therefore cannot be tested against either case.

For the lingering node, I want HangUp to keep the link and let its target go stale when a linger time is set and a link path exists. A timer then removes the link once that time runs out. The removal must check that the link still points at the old target. If a comeback has already pointed it at a new pty, the unlink would delete the live device. Reading the link and comparing it with the remembered target covers that case. The linger deadline also has to go into NextDeadline, or poll would sleep past it.

For the unasked identity, a periodic timer set in the constructor builds the same application reply as a real identity answer and queues it. It only does this while a pty exists and the mode is Application, so it stays quiet during a hang-up or in the bootloader. It increments framesOut but not the identity request counter, so a test can tell it apart from a solicited reply. Ignoring go-offline is a separate flag, probably handled in the responder, and I still need to check how that one is wired. The command-line parser probably needs options for these faults too, and its test of every option needs updating.

The tests should cover the following. With go-offline ignored and identity repeating every 150ms, the GoOffline request is seen, two identity replies arrive unasked, the mode stays Application, and zero Identity requests are counted. With a 300ms linger and an 800ms comeback, the link exists right after the hang-up according to lstat but cannot be reached according to access. After half a second it is gone. Then generation 2 appears, and a fresh host gets the identity reply through the same link.